The convert command of morvellan-cli only does the window's plain save conversion. Each picture becomes a one-frame GIF, and the window's clean-up mode is not available from the command line. Users who batch-convert scanned pages want the same clean-up from the CLI, including PNG output when they ask for that format, with the output extension following the format. If someone gives colour settings that the clean-up ignores, they should be told once, not left guessing. Many pictures converted in parallel should not oversubscribe the machine.

Right now RunConvert parses its options into a TConvertOptions made of Output, Directory, a TSaveOptions, Jobs and Quiet. ConvertOne always calls SaveAsGIF. OutputName hardcodes ".gif" for both the -o case and the directory-or-beside-the-picture case. Any option the parser does not know ends in "convert: unknown option". Nothing in this file knows about clean-up. The missing piece is plumbing: a flag to choose clean-up, its own options, and a way to save through it.

I plan to keep the clean-up arguments in their own struct, TCleanArguments. It goes in a separate header that probably also serves other commands. It owns parsing through ReadCleanOption, validation through CheckCleanArguments, the extension through OutputExtension, and the saving through SaveCleanSeal with its own Save settings. Convert then only wires things up. I put ReadCleanOption as the last branch before the unknown-option error, so the existing options keep priority. Duplicating all the clean-up flags inline in RunConvert would be the obvious alternative, but it would spread the option set over files that have to agree. CheckCleanArguments runs after the --output/--directory check and before any work starts, so mistakes are reported as usage errors up front.

Some plain settings still make sense under clean-up. Those are --no-resize (AutoResize) and --compression (CompressionMethod), so I copy them into O.Clean.Save after validation. The colour settings --reduction, --dither and --palette-bits are meaningless there, because the clean-up builds its own table of ink shades. Rather than reject them, WarnIdleWithClean compares each against a default-constructed TSaveOptions and prints one warning per changed option to stderr, prefixed with ProgramName. It prints before any picture is processed, so it is never repeated per file. One edge case: an option given explicitly but set to its default value goes unnoticed. I accept that, because the effect is the same.

The output name takes its extension from OutputExtension(O.Clean). That gives ".gif" normally and ".png" for --clean --format png. It applies to -o as well, which already had its extension rewritten. I should check that ChangeFileExt accepts a const char* the same way it took the literal. Outputs are computed before the workers start, and collisions between outputs are probably detected on those names, so switching the extension there keeps that logic correct.

Parallelism is the subtle part. The clean-up presumably threads internally. With Jobs workers each running it across all cores, the machine gets Jobs times oversubscribed. After Jobs is clamped to Work.size(), I call SetCleanThreads with UsableCores() divided by Jobs, taking at least 1 on both sides of the division so it never gets a zero. With one picture the clean-up therefore gets every core, and with many pictures each gets its share. I call it only when Clean is set, so plain GIF runs are untouched. SetCleanThreads is probably process-wide state, so it has to happen before the workers launch, which it does.

Tests should pin several things. Without --clean, output names and files must be unchanged. --clean --format png must produce name.png, including under -o. Passing --dither or --reduction with --clean must print exactly one warning per option and still convert. Options that are not clean-up options must still give the unknown-option usage error. An invalid clean-up argument combination must fail before any file is written. It is also worth confirming that --no-resize and --compression reach the clean-up save.